When a quit request with status 0 arrives while a conversion run is still under way, the program exits reporting success even though the run never finished. Any other exception escaping a run step also leaves the run's server running and the folder blocked. An unfinished run must never end with status 0, and however the program ends, the run must be cleaned up.

Right now EndingTheRunOnQuit calls step(), catches only QuitRequest, calls w.AbandonRun() and rethrows it unchanged. So a dialog cancel or another quit carrying code 0 during an active run ends the process with status 0, as if the run had succeeded. Any exception that is not a QuitRequest skips AbandonRun entirely, so the server outlives the program. I read w.RunActive before abandoning, because AbandonRun probably clears it. If a run was under way and quit.Code() is 0, I throw QuitRequest(1) instead. Otherwise I rethrow the original, keeping nonzero codes and quits that arrive when no run is active. A separate catch (...) abandons the run and rethrows, so foreign exceptions keep their type for whoever handles them further up.

I still need to check that AbandonRun is harmless when no run is active and does not throw, since it now runs on every exception that leaves step(). Tests should pin down that a zero-code quit during an active run exits with 1, that a zero-code quit with no active run stays 0, that a nonzero code passes through unchanged, and that a generic exception still stops the server.